Filters on a column that the server writes out in small letters but accepts in either case, such as a uuid, give wrong results today. A condition text typed in capitals fails to match the program's own comparisons and wildcard matches, because the values come back in small letters. Such a condition text should be taken in the same form the values are read in, both by the program and by the SQL written for a filter. Otherwise a filter finds no rows, or finds different rows depending on where it is evaluated.

Today CompareFieldTo and the like/not-like branch of EvaluateCondition tidy the operand text and compare it straight against the field's text, which the server hands back in small letters. A literal typed as "ABC-..." therefore never matches. I'll have the column description record, per field, whether the driver reports the text in small letters, via NoteColumnType, which now needs the FieldDef. I'll also declare one place in this header that puts a text into the field's form. It gets a char-buffer overload that stops at the length or a NUL, and a std::string overload, so the fetch, the program's comparisons and the SQL writer all share it rather than each lowercasing on its own. Folding only the operand, not the value, is deliberate: the value is already read in that form.

The fold applies only when the operand is a literal (o.field == nullptr), because a field operand is already read in its own form. It touches only 'A' through 'Z', so other bytes stay as they are. A test should compare a mixed-case literal against a uuid column with equality, ordering and a wildcard pattern, check that a field-to-field comparison is unchanged, and check that a field without the flag still compares with case.